The Options dialog has no way to set up pagers that page over the network: WCTP, SNPP and Alphanumeric TCP terminal. The Paging tab shows only serial settings. The service's address, TLS, the WCTP sender ID, the security code and the receipts choice have to be edited by hand in the settings file. Nothing stops saving a network pager with no Pager Identifier or with an address its type cannot use. The dialog should show and save these values. Save should refuse a missing ID or an unusable address, point to the field at fault, and hold TCP pages to the same 250-character limit as direct ones.

Right now OptionsFields carries the service name and its serial settings (parity, data bits, stop bits) and nothing about a network service. Save checks the pager address and, for Alphanumeric (Direct), the 250-character page limit with kPageLengthLimit. The newer pager types therefore never get their service's address or identifier from the dialog. They only fail later, when paging. I am adding serviceAddress, serviceTls, senderId, securityCode and receipts to OptionsFields. Load fills them from the service the pager pages through, or from the first service when that name is not found. A Network Service frame on the Paging tab binds them, with the security code echoed as a password.

For validation I want two free functions, AddressProblem and PagerIdProblem, declared next to the message constants. Each returns an empty string for the dial-up, SMTP and numeric types. Save can just show whatever text comes back, and tests can call the functions directly. They need to be separate functions, not extra branches inside Save, because the rule differs for each type. WCTP needs an http or https URL with a host. SNPP takes a host with an optional port, and kSnppDefaultPort (444) fills in a missing one. A TCP terminal must name its port, because it has no default. I parse SNPP and TCP addresses through the service's own HostAndPort so the dialog accepts exactly what the pager code will later use. That covers ports out of range, and the WCTP check refuses addresses with spaces. Whitespace around the address and the ID is trimmed, so an ID of only spaces counts as missing.

OptionsField gets PagerId and ServiceAddress so that a refused Save can switch to the right tab and focus the field. I also add kTcpPageLengthLimit, because a TCP terminal uses the same 250-character limit as the direct alpha pager and should say so in its own words. The Save comment has to describe the new checks, which come right after the pager address.

The tests should pin down several things. Each network type enables the alpha frame, since it is paged by its ID. Save is refused, with the right tab and control focused, for: a WCTP pager without an ID, an SNPP pager without an address, a WCTP address that is not a URL or uses another scheme, an SNPP port out of range, a TCP address with no port, and a TCP page longer than 250 characters. The network values must also reach the settings file intact.